The import tests for copied requests have grown rows that check the same thing twice, and they miss a case worth pinning down. The refusal of a bash $'…' quote that names non-UTF-8 bytes is already checked by a shorter row, so the long Firefox POSIX sample adds nothing. Two HAR rows feeding numbers where text belongs look redundant beside the remaining "not text" rows. Meanwhile, nothing says what a \U escape past the last Unicode code point turns into. The table should be leaner and should state that such an escape imports as U+FFFD.

The data function builds one row per pasted capture with the text the import should give. For the bash $'…' form, one row takes the full Firefox POSIX copy of a JSON POST, where é is written as \xe9, and expects a refusal saying the quote names bytes that are not UTF-8. Further down, a short row expects exactly the same refusal, ending in "here cannot carry (Firefox writes é so): copy the request for Windows, or as fetch." The long sample reaches that message by the same path: the first non-UTF-8 byte ends the import. It exercises nothing the short row misses, and it makes the table harder to read. The Windows Firefox copy of the same request stays and still covers that browser's output end to end.

The HAR rows are similar. There are rows for a header value that is a number, a header value that is null, a method that is a number, postData.text that is a number, and headers given as an object. The null header row probably reaches the same "not text" refusal as the number one, and the method-as-number row already shows that a number where text belongs is refused. I want to drop the header-number and postData-number rows. Before I do, I need to check in the HAR reader that the postData.text check shares its path with the other "not text" checks. If it has a branch of its own, losing that row would lose real coverage, and I would keep it instead.

The gap is in the bash unescaping. The existing row "bash: bytes that are UTF-8" shows that \xc3\xa9 and the octal \303\251 each make é, so bytes that form valid UTF-8 are accepted. But $'…' also allows \U with up to eight hex digits, and \U00110000 is one past the last code point. Bash cannot encode that as a character, so the import has to choose between refusing it, dropping it, or putting something in its place. Refusing seems too harsh, because it is not a byte sequence the request cannot carry, just a character that does not exist. Dropping it silently would lose information. A replacement character, U+FFFD, keeps a visible mark where the escape was, which matches how the rest of the text path treats things that cannot be decoded.

I am folding this into the existing UTF-8 row rather than adding a new one. The point is that a \U escape and escaped bytes sit side by side in one quote. The valid bytes before it must still come together as é, and the out-of-range code point must not disturb that decoding or be mistaken for bytes. The body then reads "café é" followed by U+FFFD. The row name changes to say it also covers a code point past Unicode.

There are edge cases to keep in mind without adding rows. U+10FFFF itself should still import as that character, not as U+FFFD, so the check has to be strictly above the limit. A \U escape with fewer digits must also keep stopping at the first non-hex character, just as the "\x with no hex digit" row shows for \x. I need to check that the replacement happens after any pending bytes are flushed, or the é before it could be broken.

The tests should pin down three things: the U+FFFD for the escape past Unicode, the unchanged refusal for non-UTF-8 bytes through the remaining short row, and the HAR "not text" refusals through the null-header and number-method rows.